Today a code plug can only be read and checked straight from a file on disk. Bytes that are already in memory cannot go through the same size and container checks. That makes those checks hard to test and to reuse. The wanted outcome is a way to run the full read-time checks on an in-memory byte buffer. The results and messages should be the same as for a file, and the file name should still appear in the message.

Right now readCodePlugFile opens the file and seeks to get its size. It returns -3 when the size is not FileImage::kFileSize. Then it reads the bytes, returns -5 on a short read, and only after that builds a FileImage and runs checkContainer. All of the checks after the read are stuck behind file I/O. I'll split that tail into codePlugFromBytes(bytes, fileName, image), and readCodePlugFile will hand its bytes to it. fileName is only used to build the message. The settings code is being split in a similar way, into content-based and file-based parts.

The new entry point can't trust its caller, so it has to check the size again. I'll pull the -3 message into a sizeError helper so that both paths produce exactly the same text. The file path keeps its early size check, which avoids reading a file of the wrong size. Tests should cover these cases: a buffer of the wrong size gives -3 with the size message, a correct buffer gives the same result as reading the same bytes from a file, and a failed container check gives the same code and message through both paths.